The text frame reader has two weaknesses. When the Frame value under [ID] is not a number (for example "Frame=abc"), the file still loads, and the text is silently read as some frame id. When a file is far larger than any frame text file could be, the reader still walks through it key by key, and the editor is stuck for a long time. Both kinds of file should be refused as invalid format, the same way a missing or wrong signature already is.

Right now ReadText checks the signature and then takes the frame id through plat::ini::ReadInt with a default of 0. ReadInt cannot tell a missing key from a value that is not a number, so "abc" still yields a frame id. I will read the value as a string into a small buffer, trim it, and parse it with WholeNumber, which is already used for numbers in this reader. A missing key falls back to "0", so it still means frame 0. Any text that does not parse returns kInvalidFormat before the row reading starts. The buffer is sized kSignatureChars + 1. That is plenty for any real id, and a longer value probably gets cut off by the ini call and then fails to parse.

For oversized files, ReadFrameFile already builds a QFileInfo to check isFile. I will keep that object and also compare its size against a cap, returning kInvalidFormat above it. Every ini lookup probably rescans the file, so a huge file makes each of the many per-row reads slow. Refusing it early is cheaper than trying to bound the reads. A written frame text stays under 3 KB, so a cap of 64 KB leaves plenty of headroom for hand-edited files. The binary path is decided earlier and does not reach this check.

The tests should pin down two cases, both expecting kInvalidFormat. The first is a file with a valid signature and Frame=abc. The second is a file with a valid head followed by about 200 KB of filler.